The dialog forms accept values that cannot survive a save and reload. Any finite false northing or easting and any constant of an affine local system is taken, but the distance reader cannot read back shown texts longer than twelve digits and points, so a huge value gets written and then cannot be read back. The Transverse Mercator scale factor is accepted down to 0.1, yet its settings raise anything smaller to 0.5. The forms should refuse such values up front, and the documented ranges should say so.

Today the header only pins the scale factor (0.1 to 10), axis, flattening, datum values and local factors. False northing and easting and the local constants are documented as "any finite value", and GridParameterForm::readGrid and LocalDlg::readConstant call readDistanceField with no bounds. The distance reader takes at most twelve digits and points. The forms show these values with "%.2f", or "%.3f" in feet, so a value that is too large produces text the form cannot read back. I'll cap false values at 1.0e8 m and local constants at 1.0e7 m, as constants beside the existing ones. Then readGrid and readConstant will pass them as lo/hi to readDistanceField, the same way readNumberField takes its range.

For Transverse Mercator, accepting 0.1 while the settings quietly raise it to 0.5 means OK writes something other than what the user typed. I'd rather refuse it in the form. So UtmDialog's scale factor gets its own reader from 0.5 to kScaleFactorMax instead of sharing scaleFactorReader. The other projections keep 0.1 to 10. The comment in the projection dialog source that lists the checks needs the same note.

Tests should pin a few things. A false easting just past the limit is refused and named in a message box. A TM scale of 0.4 is refused while 0.5 passes. OK without edits still keeps every projection key's text. Alongside this, the Qt backend should hand back an untouched edit field's original bytes even when they are not UTF-8, and the kept-keys comparison should skip the datum keys, since the inverse flattening is written with six decimals.